A download of a damaged data file starts sending to the gateway before the damage is found. It stops partway with a vague "corrupted" message, after the gateway has already received some lines. The whole file should be checked first, the way `korvexctl dump` checks it. A damaged file should then send nothing, and the error should say where the damage is.

Today cmdDownload only runs InputFile::refusal on the path before the gateway search. That checks that the file can be opened and is within kDataFileMaxBytes. The contents are not checked until the link reads them line by line. A file whose header claims more records than it holds therefore gets partway through sending before it fails. The simulator test shows this: progress is seen, and the error only has to start with "Data file 'plant.dat' is corrupted". The fix is to parse the whole file with readDownloadData right after the refusal check, and to throw if it reports an error. I keep the exception type matching the kind: a FileError for ErrorKind::File, and a KorvexError for everything else, so exit codes stay consistent. Running the check before the search also means a bad file does not cost a whole search. The link reads the file again once a file is chosen, which is fine.

That simulator test runs the GUI path (loadCfgButton), not this command. It now expects the detailed message, "corrupted at line 0 (header): record count 6, but the file holds 3 records". It also expects that no progress is shown and that the simulator log has no "configuration line" for the #E03 case. So the GUI path probably needs its own whole-file check before sending, and I still need to look at where it gets one.